The launcher's context menu never shows Explorer's own verbs for a file. The window ignores the verb-answer message ("no shell-verb thread posts in this build"). The menu should list a file's shell verbs as their answers arrive, keep the user's filter and selection, and not crash the app at exit.

Right now the main entry point stops the workers and the icons, removes the tray, and uninitializes OLE on shutdown. It sets owners for the result window, clipboard and shell at startup, but nothing for shell verbs. The window procedure answers WM_APP_VERBS by returning 0. In this file I install the Win32 shell-verb support with the launcher window as owner, right beside the other owner setups in wWinMain. Explorer's verb UI then has the launcher window as its parent. The wiring code reads that owner through shell_verb_system().owner when it invokes a verb.

Shutdown needs care. If the verb thread is still running when the process exits, the exit is abnormal. So I join it with verb_thread_stop() after workers_stop() and before OLE is torn down, since the thread probably uses COM. After that I clear the owner so nothing refers to a window that is going away. The tests should check three things: a late answer keeps the menu's filter and selection, the icon pass adds no entries, and the cache learns each verb's icon.